Exports copy a host value into each table field, column by column, for hundreds of thousands of rows. Strings, Doubles, Dates and nulls go straight into the record. Whole numbers (2-, 4- and 8-byte integers) still go through a Variant first. They should take the direct path as well and be converted exactly as the Variant path converts them.

Today copies_directly accepts only PX_VT_BSTR, PX_VT_R8, PX_VT_DATE and PX_VT_NULL. So an integer column falls back to read_host_variant and then SetValue, building a Variant for every cell. Integers are among the most common values a host hands over, so this is wasted work in a hot loop. I'll make copies_directly a switch that also accepts PX_VT_I2, PX_VT_I4 and PX_VT_I8. copy_host_value then needs matching cases that call a new TDbfField::SetInteger taking an int64_t. The set of tags in copies_directly and the cases in copy_host_value must stay in step.

SetInteger must reproduce what SetValue does per field kind. For ftString it writes the plain decimal digits. For ftSmallint and ftInteger it range-checks and raises the same out-of-range message, so I'll pull PutWhole and RaiseOutOfRange out of AssignWhole and share them. For ftLargeint it stores the value directly. For ftFloat, ftDate and ftDateTime it goes to SetNumber, and anything else falls back to SetValue with a Variant. The parametrised assign test should run SetInteger alongside SetValue for whole-number cases. It should pin down the least Int64 cut in a short string field, a Largeint too wide for its field, a date given as an integer, and a SmallInt into a logical field.